In the project dialog, "Hilfe" always opens the general master-data help, whichever tab is showing. It should open the section that fits the page and mode. The cost plan rows should also stand evenly apart and the area should size to its rows. Saving with "Übernehmen" should show progress while the dialog reloads.

Today the help button's lambda hardcodes "stammdaten". For a new project, each data page (project, units, parking) should open its own section. The remark page, and every page in maintenance, should open the project section "bauvorhaben". I'll make that a public const method, HilfeAbschnitt, so a test can call it per tab. The test should also check that each returned id really exists in the help index.html, so a renamed anchor can't go unnoticed.

The cost plan has a similar problem. It sets only a maximum height and uses a 2-pixel vertical spacing, so how far apart the rows sit depends on the style. Hidden rows may also keep their height. Instead I'll pitch the rows at a fixed 22 points, set a minimum height only on rows that are shown, and give the area a fixed height of rows times pitch, capped at 263 points. I'll declare Kostenzeilenabstand in the header for that.

Laden gets a defaulted mitFortschritt flag so the initial open stays silent. The test should pin the 0, 20, 50, 80, 90 sequence.